Each fuzz harness has its own copy of the failure reporter. Each copy prints its own line to stderr and aborts, and the copies already disagree: the files harness calls itself "files_fuzz". We want findings reported the same way in every harness, under a consistent harness name, so that triage and tooling can rely on the output.

In this harness, Fail prints "teravo_fuzz: what [detail]" to stderr with fprintf and then calls std::abort. It is marked [[noreturn]], and FUZZ_CHECK is built on it. The files and failure_data harnesses each carry a near-identical copy. The files harness tags its output "files_fuzz", while the others use a teravo_ prefix. The failure_data copy takes no detail at all. Fixing the format in one place would leave the other copies drifting, so the reporting belongs in one shared helper under tests/fuzz.

I'll keep Fail as a thin wrapper so FUZZ_CHECK and its callers don't change. I'll forward the harness name, what and detail to ReportFinding. The shared helper needs an overload or default argument so it can be called without detail. It must itself be [[noreturn]] and must abort, or Fail's noreturn promise breaks. After the move, cstdio and cstdlib are no longer needed here.

A test should check that a finding still terminates the process. It should also pin down the exact stderr line, including the harness name and the bracketed detail.